Printing a page spends too much time turning scan lines into dots. The monochrome grey conversion, the colour separation's hue and saturation divisions, and the error diffusion all work one pixel or dot at a time, even across long white or solid black stretches and on colour planes that stay empty. I want these paths made clearly faster, with output that stays bit-for-bit identical: the same dots, the same error carried to the next row, the same separated values, and the same calls to wce::rand(), so pages seeded through wce::srand() come out unchanged.

Today DiffuseDots walks a row one dot at a time in either direction. For each dot it ORs a bit in with SetBit, checks the mask with TestBit, and for a grey dot perturbs the threshold from the row's generator. It then spreads the error with three divisions by 16 and writes the next-row error into the slot behind the dot it is reading. NeedsRandom runs a similar per-dot loop first to decide whether to seed from wce::rand(). ToHsv does up to two integer divisions per pixel, and FillMonochromeValues computes luma pixel by pixel. None of this is wrong. It just does the same work for every dot even where nothing happens.

I'll restructure the diffusion around page bytes. Eight dots at a time lets bit positions and slots become constants in an unrolled body, and the whole output byte gets stored at once instead of ORed. That means this function now fully owns the bytes it writes, so the all-empty shortcut has to memset the row. The callers' clearing of the bit rows probably becomes redundant, and that still needs a look. Before anything else, an OR across all values and errors catches a plane with nothing on it and no error arriving. It writes zeros and never calls wce::rand(), which matches the old behaviour because the old code found no grey dot either. Inside the row, a byte is "quiet" when the carry is zero, its incoming errors are all zero, every value is 0 or kDarknessFull, and no black dot sits under the mask. A zero carry can only follow a zero error, since any nonzero e leaves a nonzero remainder after the three truncated sixteenths. So a quiet byte only flushes the pending gathered value into the slot behind and moves that slot to the byte's last dot in scan order.

The arithmetic has to stay exact. The three shares use a shared sign correction, adding 15 to negative e before shifting, which gives the same truncation toward zero as e / 16, 5 * e / 16 and 3 * e / 16. The sign flip of the perturbation becomes a product test. This cannot overflow because d is bounded by the value range. The print decision becomes a sign bit instead of a branch, but it stays equivalent to e + d > kDotThreshold. The 16-bit truncation of the running darkness stays only on the grey path, as before. The lane tricks treat four int16 values as a uint64 with dot 0 in the low lane, so they only hold on little-endian targets. Other targets keep plain loops.

For ToHsv I'll replace the divisions with multiplications by reciprocals rounded up from 2^24. For numerators up to 255 * 255 and divisors 1 to 255 these give exact quotients. Negative hue numerators are handled by dividing the magnitude and negating, which keeps truncation toward zero. I considered a full 65536-entry table, but it costs far more memory than a 256-entry constexpr table.

For monochrome I'll compute the luma of eight pixels in SSE2 lanes. The weighted sum fits in 16 bits, at most 65025. And (sum ^ 0xFFFF) >> 8 equals 255 - (sum >> 8), so the index comes out with no subtraction step. Each block reads exactly 24 bytes, and a scalar tail covers what remains.

Partial last bytes need care. In reverse the partial byte comes first, forward it comes last, and the masked tail in NeedsRandom reads mask[whole] only when there is a remainder. Tests should compare against plain reference implementations. The diffusion check should cover both directions, masked and unmasked planes, widths that are not multiples of 8, runs of white, black and grey with and without incoming error, and black under the colour mask. It should check the bits, the error row, and how many times wce::rand() is called. The separation check should sweep the colour cube with and without black ink.